Gates now run inside a sandbox, but the mission benchmark still measures only the older cases: harness and test-command gates against bare Python processes. Nobody can tell what confinement costs. A gate that runs harnesses, the test command and the launch check, confined by bubblewrap, should be timed against the same gate run unconfined. The two should alternate, the best of each should be reported with their ratio against a target of at most 1.3×, and the isolation actually used should be named. If either gate fails, the benchmark should exit non-zero.

The benchmark today has three parts. The third times _gate_exec over five touched designations with `python3 -c pass` as the test command and the run gate off. It compares the engine's first gate, and then the later ones, with the same number of bare interpreter launches against a 1.5× target. It returns success only when that gate passed and five designations were touched. Now that every gate step goes through the sandbox (harnesses via run.sandbox, the test command via confine), the figure that matters is the overhead of confinement itself. The comparison should be gate against gate, not gate against bare python.

I'll add a part (d). It turns run_gate on in records->spec and sets "sandbox" to "off" and then "auto" in turn within each round, so drift on the machine hits both modes alike. Round zero is discarded, since it warms the interpreter probe and the staged copies. I keep the minimum time for each mode and the result of the latest round. Before the loop I seed both bests with 1e100, because nothing in the loop can reach that. The report names the isolation by reading the sandbox settings back from the spec with an empty API config, through isolation_name(isolation_for(...)). On a host without usable bubblewrap, "auto" probably falls back to a lesser isolation, and the printed name makes that plain instead of hiding a meaningless ratio.

Edge cases: a refused isolation makes _gate_exec return a failure with the refusal message, so I print the confined gate's message when it fails. The exit status now also requires both gates of (d) to pass. The spec is left with run_gate on and sandbox "auto" afterwards, which is fine because (d) is the last part. The header comment gains the (d) line with its 1.3× target.